Several places hand-roll the same walk around a half-edge cycle. Each does it with its own stop rules and its own guard against a broken cycle. The drawing helper that visits a loop's half-edges should share one cycle walk with the other topology code, so broken cycles are handled the same way everywhere.

Right now forEachHalf reads the loop's oneH and follows nH from there. It stops on a zero ID, when it returns to the first half-edge, or after countHalves() steps, so a broken cycle cannot spin forever. The modify code walks around vertices in its own do/while loops, with a different bound on the vector size. Those copies are drifting apart. I'm putting the walk into a shared cycle iterator in engine/solid/HalfCycle.h, which supports both loop-order and around-vertex traversal. forEachHalf then becomes a range-for over it starting at oneH, and the comment no longer needs to describe the step limit.

The iterator has to keep today's loop behaviour. A oneH of 0 should give nothing. A closed loop should give each half-edge once, starting at oneH. A broken chain should still end within the half-edge count. I still need to check that the iterator really applies that bound. Tests should cover all three cases for forEachHalf. They should also check that dissolveVertex now refuses an unclosed fan through the iterator's closed().